PlayMp3 keeps a separate member string for the last reply of each status query: mode, output, position and length. Nothing ever reads these members again. They make the class look stateful when it is not. The class should hold only what it needs, and behaviour must stay exactly the same.

Right now query takes a QString& buffer. It stores media_.send(command).text cut to kReplyChars - 1 characters in that buffer and then returns the same text. secondsOf forwards a buffer too. Each caller passes one of six members: modeReply_, outputReply_, positionSecondsReply_, positionTextReply_, lengthSecondsReply_ and lengthTextReply_, with IsPlaying and mmPause both passing modeReply_. Every caller uses only the returned value, so the buffers look like write-only leftovers of a fixed-size reply buffer. I will drop the parameter and the six members and keep the truncation. That keeps the 29-character cut that a 30-character buffer imposes. I could keep a single shared buffer instead, but nothing would read it either.

IsPlaying, PlaysWithoutSound, mmPause, PositionInSec, Position, LengthInSec and Length all have to change to the new signatures. I will also drop other dead declarations in the same pass: versionText and folderId. Their callers still need a search to confirm there are none. A test should check that query results are still cut to 29 characters. It should also check that an over-long "playing…" reply still counts as playing and that position and length in milliseconds still convert to seconds.